The signing and install-record code carries functions the program never needs. It has its public key compiled in, yet the library still offers a public-key-file reader. A second reader returns only the installed time, duplicating the whole-record reader. The publication-seconds parser also hand-rolls decimal parsing that shared text code already provides. Trim this so the library holds only what the program uses, while tests keep their coverage.

ReadPublicKeyFile exists only for the tests and for fixtures that sorvane-sign writes, because the program itself reads no public key. I will drop it from the library and its header. The header comment will then describe ReadPrivateKeyFile alone, keeping the ERROR_INVALID_DATA and path wording. The tests still need to load public keys, so the test support header gets its own small reader built on ParsePublicKey and ReadFileBytes, throwing a plain runtime_error. The damaged-file test switches to a private.key file read with ReadPrivateKeyFile, so it still pins down the ERROR_INVALID_DATA number. ReadLastInstalled is just ReadLastInstalledRecord(...).installed, so it goes too. Its comment folds into the record reader's comment, and any remaining callers will need a look.

ParsePublicationSeconds loops over digits by hand. I will replace the loop with ParseDecimal from Text.h, parsing into a long long. I keep the 12-character limit up front, so leading zeros still count toward the length, and keep the kLastPublicationTime bound afterwards. I am relying on ParseDecimal to reject empty text and non-digits the way the old loop did, and I should confirm that. Tests should pin down that empty text, a stray sign, 13-character text and values above kLastPublicationTime are all refused.